Outside ClassicTiming, the link receives replies differently from classic mode. It skips incoming bytes that it judges cannot start a reply, and after trouble it picks its own, shorter silence once it thinks the line's bytes are accounted for. Both guesses make its behaviour on a noisy or misbehaving line hard to predict and hard to reason about. I want one plain rule in both modes. The first byte that arrives is the reply's length, and after a missing reply or stray bytes the line must stay silent for QuietTime. ClassicTiming should only decide how long the last attempt waits.

Today the link has two receive paths. With ClassicTiming, the first byte after a request is the reply's length, and the line is held quiet for the fixed QuietTime after trouble. Without it, ReceiveFrameStart uses PlausibleHeader to skip bytes until the length and addresses look like a reply to the request sent. Quiet() then works out how long the line must stay silent, and the busy_ flag probably feeds into that. The header comments even disagree with themselves: QuietTime's note ties it to ClassicTiming and names device::kLineQuiet, while its default is device::kQuietTime.

The trouble is that the default path guesses. Skipping a byte that "cannot start a reply" can probably land inside a stray or late frame and take its tail for a reply header. A shortened quiet time then lets leftover bytes of that frame run into the next exchange. These are the mix-ups the drain after a failed exchange is meant to prevent. I could tighten PlausibleHeader instead, but any header check is still a guess about what a reply looks like. A simple length-first read that then drains for QuietTime fails in the open and leaves recovery to the retry and drain logic already there.

So I am dropping PlausibleHeader, ReceiveFrameStart, Quiet() and busy_. ReceiveFrame reads the length from the first byte in both modes, and the failed-exchange drain waits for its late limit and then for QuietTime. ClassicTiming keeps only one meaning: without it, the last attempt waits at least device::kLastAttemptWait. The comments on QuietTime, ClassicTiming and the drain method need rewording to match. In the source file I still need to remove the bodies of the dropped functions. I also need to find every caller of Quiet() and every place that sets busy_, and check whether the busy-reply handling still needs anything once the flag is gone.

Tests should cover the following. A stray byte before a real reply makes the exchange fail and drain instead of being skipped, in both modes. The silence after trouble equals QuietTime whether or not ClassicTiming is set. The last attempt still waits at least kLastAttemptWait unless ClassicTiming is set. The drain still waits out the late limit even when the reply count matches.